The tests for the audit export and purge window pin the "older than N days" limit to every button: Export, Purge, and the combined export-and-purge. They also pin the switch back to all rows for Export. The age limit should now be checked only for the Purge button. The tests should show that, with the option chosen and 45 typed, Purge sends a delete limited to the older rows, and that the confirmation question names those rows. The test file's header comment should stop claiming it covers each button's age limit.

Today `olderThanLimitsEveryButtonToTheOlderRows` chooses the older-than option, types 45 into the days box, and scripts answers for the select and the delete-returning statements with the SQL Server `DATEADD(day, -45, GETDATE())` clause. It then types a file name and presses Export, Purge and the both button in turn. It expects the bounded read, the bounded delete and the purging export ending in a commit. It checks the second message for the purge question. Afterwards it clears the log, goes back to all rows, and expects Export to read every row. Most of that test is about export behaviour under the limit, which is exactly what I no longer want this test to pin.

I'll rename it to `olderThanLimitsThePurgeToTheOlderRows` and reduce it to the purge alone. The scripted query answers and the file name go, because Purge reads nothing and writes no spreadsheet. The expected log becomes just `boundedWait` around the delete with the 45-day clause written inline. Because Purge is now the first thing clicked, its question is the first message, so the check moves from index 1 to index 0. Forgetting that shift would make the assertion read an empty string. I keep the `selectAll` before typing so the box holds exactly 45 and not 45 appended to the default. The test should still pin both things: the exact delete text, and that the question starts with "Delete the rows older than 45 days…".

The header comment drops "the age limit of each button". In the real-server purge tests, the case that cancels through the exporter's progress callback after 5,000 rows is going too. The task-token cancel case stays. I should check whether anything else in the project still relies on stopping an export through a progress callback before I consider this consistent.